Every parallel fan-out in the server, meaning the requests a single lookup sends out at once, runs on a shared pool of threads, but an operator has no say in how many threads that pool gets. Operators want to size it in the server section of the configuration file, next to fetch_threads, as a setting named fanout_threads. It should default to 32, be refused with a clear message when outside 1 to 1024, and take effect when the server starts.

Right now Main starts the FetchPool with cfg->fetch_threads and never sets the size of the process-wide task pool that RunTasks draws from. I'll add fanout_threads to ServerConfig with a default of 32, add it to the known server keys, and read it with the same 1 to 1024 integer check that fetch_threads uses, so a bad value gets the usual named error. In Main I'll call platform::SetTaskPoolSize(cfg->fanout_threads) before FetchPool::Start and before any source starts, because every fan-out runs on those threads and the size has to be fixed before the first one. This also means including platform/tasks.h.

A reload can't resize the pool of a running process, so SameListening has to compare fanout_threads as well, the same way it already compares fetch_threads and stop_timeout. If it didn't, a reload that changes only this value would probably be treated as live-applicable and then ignored without a word. For tests, the config test should check that an explicit value parses, that the default is 32, and that 0 is rejected with the exact range message. The task tests should pin down that nesting deeper than a small pool still completes, that the process never gains threads beyond the pool size, and that each call stays within its width.